The main window's class declaration has become hard to follow. Its public, protected and private parts are interleaved in several places. Handlers that only the window and its menu tables use sit in the public interface. The comment that maps behaviour to source files still lists the calculation, file intake, comparison, checksum-file and shell commands under "pending", although they now live in their own files. Step labels such as "B.5", "C.2" or a bare "// 3" say nothing to a reader. I want a short public surface, limited to what the program entry, the keys and tests call, with comments that say what each step does. Behaviour must not change.

The class today opens a public block that holds nearly everything: layout helpers, option handlers, key handling, the calculation, file intake and the shell commands. It then drops into private for a few helpers, switches back to public with an "end of calculation, intake and output" marker, then has protected, then private again. RunEntry, OptionRow and ItemMirroring are declared among the state fields at the bottom. The header comment names only six files and calls form1_pending.cpp the home of "commands whose work is done by later parts". Most of those commands have since moved to form1_calc, form1_intake, form1_verify, form1_files and form1_shell.

Most handlers are public because options_menu.cpp builds its tables at namespace scope inside an anonymous namespace. Each table takes member pointers such as &F::Checkfornewerversionnow1Click, and forming a pointer to a private member there would not compile. The simplest fix would leave everything public, but then the public interface says nothing. A friend class would be broader than needed. Instead I make OptionsMenuTable, HelpMenuTable and TrayMenuTable friends of TForm1 and move each table into its function as a function-local static. A variable inside an anonymous namespace cannot be named as a friend, but these three functions already exist as the accessors. I need to confirm that their declarations elsewhere match the friend signatures exactly, returning std::span<const MenuEntry> in ondrix::ui. Otherwise the friend lines declare new functions and the build fails. The Option, Item and Sep helpers only receive the pointers as arguments, so they stay in the anonymous namespace. A side benefit is that the tables are built on first call rather than during static initialisation.

After that, public keeps what outside callers need. That is FormShow, FormKeyDown, PreviewKeyMessage, the status text, TerminateNow, the up/down buttons, the geometry queries, SetBalloonTip and BalloonTipWindow, WindowTitle, Timer1Timer, ComboBox1Change, ProcessFirstArgument, the checksum-file and history commands, the clipboard and details commands, and the shell commands. ClickOption moves to public because F3, Ctrl+U and Ctrl+T go through it and tests will want to drive it. Everything else becomes private, grouped under the file that defines it, with the file named in each section heading.

The edge case I have to watch is member order. Job moves up next to the other state, and comparing_ and temp_files_at_exit_ move to the very end. Members are destroyed in reverse order, so the temp-file cleaner now runs first, while Job's place relative to the timers and widgets stays the same. I believe TempFilesAtExit's destructor only deletes report files, and the calculation is stopped on close before destruction, but both still need a look. If CalcJob's destructor joins a thread that touches widgets, the order matters. Apart from that, moving declarations changes nothing at runtime.

Other files change alongside this. The step labels in form1_create.cpp, form1_keys.cpp and form1_calc.cpp become short statements of intent. For example, "F3: the caption bar." replaces "// 3", and a note replaces "B.7" to explain that CaptionBarHeight is measured on the design frame. The header's file map is rewritten to list every source file, along with menu_item.h, layout_rules, help_text and file_exists. Any test or program entry that calls something now private, such as StartCalculation, SelectFile or CompareChecksums, has to be found and moved to a public entry point.

Tests should pin down that the three menu tables still return the same entries in the same order. They should check that ClickMenuItem by component name still reaches private handlers through the tables. They should confirm that F3, F10 and F2 still behave as before through FormKeyDown. A compile of the test suite against the narrowed public interface will show that nothing relied on the old public handlers.